A send on a network socket that times out part-way reports only failure. By then some of the buffer may already have gone to the peer. A caller that retries has no way to know where to resume. If it resends the whole buffer, the peer reads the start twice and the stream is corrupted. Send should let the caller learn how many bytes this call handed to the network, whether the call succeeds or fails, so a retry can continue from the right place.

Right now CNetSocketCore::SendImpl keeps a local `sent` counter while it loops writing to the TCP descriptor. It returns only a bool. A time-out after a partial write throws that count away, and so does a failure that calls OnClose. I'll add an optional out-parameter to Send and to SendImpl. It defaults to nullptr on the interface, so existing callers still compile. It has to be filled on every exit path: the zero-length early return, the no-connection path, the time-out, the error and the full success. Assigning it at each return would be fragile. I'll declare `sent` before the length check and let a small local struct's destructor write it out. Then every return reports the count, and `sent` stays 0 when nothing was written. The interface comment has to say two things. The retry must start at `data + *sent`. It must also happen before anyone else sends, because the send lock is released between calls.

While I'm in this header I'll merge TakeAndCloseTcp and TakeAndCloseMulticast. Their bodies differ only in which handle, generation, user count and wake event they use. A private TakeAndClose taking those by reference, plus two inline forwarders, removes the duplicated shutdown/wait/close sequence.

The flaky test socket wrapper needs the new signature. It should also be able to let part of a failing chunk through, and treat a follow-up call as a continuation. Tests should check that sent is 0 for an empty send and for a send with no connection. They should also cover a time-out cut short against a peer with a small receive buffer: the reported count must be greater than zero, and resuming from it must deliver every byte once, in order.